Saving tag fields to a file's ID3v2 tag and to its format tag runs through two identical copies of the same logic. Each copy reads the title, artist, album and genre from the window and leaves out any field not selected. Each copy also treats an "unknown" genre as "keep the tag's genre". The copies can drift apart, so a fix or tweak to one tag type could silently miss the other. I want this shared in one place, so that both kinds of tag always take the same fields in the same way. What gets written to files must not change.

Right now `writeId3v2Tag` and `writeFormatTag` each build their changes by hand. They check the field set (`mirror` in one, `write` in the other) for FIELD_TITLE, FIELD_ARTIST and FIELD_ALBUM and copy the matching control's Text(). Then each one looks up the genre popup's label and sets `genre` from `get_genre_id` only when FIELD_GENRE is present and `popup_label` succeeds. An "unknown" genre leaves the tag's genre untouched, matching ID3v1. The two blocks are the same word for word, comment included. They differ only in which field set they read and which changes struct they fill (`id3v2_changes` versus the format tag's changes).

Since the structs are different types but share the member names title, artist, album and genre, I'll write a small function template in the anonymous namespace, parameterised on the changes type. It takes the Impl by const reference plus the field set. A shared base struct would also work, but it means touching the other struct definitions for what is really a copy of four assignments. A plain overload per type would just bring the duplication back. The template breaks only if a struct lacks one of those members, and that shows up as a compile error, which is the check I want. It has to sit after `popup_label` and `get_genre_id` are visible. It also needs the Impl controls to be reachable from a free function, so I should confirm that `Impl`'s members are public there.

Rating handling stays outside the helper. Only the format tag path reads `ratingPopup` and `ratingChosen`, so it stays in `writeFormatTag` after the else branch. The early returns in both writers stay as they are, as does the other branch of `writeFormatTag`.

A test should check that for each writer, a field missing from the set leaves the tag's value alone. It should also check that a chosen genre gets written through `get_genre_id`, and that an "unknown" genre leaves the existing genre in place. The ID3v2 tag and the format tag should come out the same as before for the same window state.